Script lines cannot give a file to commands such as Open, Save As, Open Example, Import Notes and Export Notes. Those commands always open their file dialog, so an unattended script gets stuck there. A script should be able to name the file directly. When that file cannot be used, the script should report it as a command failure instead of failing silently.

Today IWindowCommands::Run takes only a command id. The script interpreter reads a CommandParams for each line, but the params stop before the window layer. RunShellCommand then calls DocumentFiles::Open, SaveAs, ImportNotes and the others with no arguments, so each one shows its dialog. The fix is to pass the params through the interface. Run gets a `const CommandParams&`, which is empty when the call comes from a menu. FrameWindowCommands forwards it to RunShellCommand, and RecordingWindowCommands in the tests has to change too. I'm keeping the interface generic, one params object rather than a file argument, so later commands can read their own values. The contract goes in the comment: a command that cannot do what its values ask throws CommandError.

In the frame, I'm splitting the file-taking operations from New and Save, which take nothing. Each file-taking operation gets a failure text. An operation returning false with an empty file is just a cancelled dialog and should not throw, so I only throw when the file string is non-empty. The test should check that each of the five ids lists `file` as its only param. It should also check that a non-ASCII path reaches the window unchanged. Finally, giving `file` to a command that doesn't accept it, 33040, should throw without running anything.